The decoder emulator writes to its pseudo-terminal as fast as the line accepts bytes, so it never behaves like a real serial decoder on a slow link. End-to-end tests and endurance runs need to be able to cap the emulator at a fixed byte rate from the command line, as a real line would. That way the console can be tested against realistic throughput and backlog.

Today the option parser in LeggiOpzioni accepts rate, burst, log, clock and virtual-clock, and nothing limits how fast the emulator's Scrivi pushes queued bytes through ::write. I want a new option, --pace-bytes-per-second N, parsed into a new Opzioni::ritmoByte field. Zero stays the default and means unpaced. The value goes through toInt with the ok flag. Anything non-numeric or below 1 is rejected with a clear message, following the same early-return-with-errore pattern as --rate. The help text says it behaves like a line at ten times that baud rate, which is roughly what a real 8N1 link gives.

The parsing is the small part. The emulator needs a credit-based limiter in Scrivi: credit refills with elapsed time, is capped at about 20 ms of bytes, and when there is not enough, the pause timer waits for it. Passings also have to hold back while the queue is more than a tenth of a second's bytes, otherwise the queue grows without bound. Tests should check that 0, negative and non-numeric values are refused. They should also check that a paced run's total written bytes grow at no more than N per second.